Several GUI test fixtures for the main window each build the same scaffolding by hand. Each one loads the fake token and poll modules, checks their function lists, resets them, sets up a temporary config directory and settings, creates and shows the frame, and tears it all down again. Each also starts polling and waits for "Slot list has been updated." The lifecycle fixture repeats all of this too, so any fix to setup or teardown has to be made in every copy. I want the lifecycle tests to use the shared fixture the other main-window tests use, with the same behaviour as today.

Today LifeWindow is a plain testing::Test. Its SetUp creates the GTK recent-files directory under the temporary home. It asserts that CheckFunctionList() returns 0 for both Tavu5Cryptoki and TolmarPoll, resets both fake modules, and constructs a SeamFrame over the cryptoki and a TolmarSettings. It then shows the frame and pumps. TearDown destroys the frame unless it is already scheduled for destruction, pumps, and resets the modules again. ShowToken and InitOutcomes::SetUp each start the polling thread themselves and wait for the first rebuild message. None of this is specific to lifecycle tests. The same code lives in the MainWindow, MainWindowInput and PausedCalls fixtures, which are moving onto kit::FakeMainWindow.

I will derive LifeWindow from kit::FakeMainWindow<SeamFrame> alongside testing::Test. SetUp keeps only what is its own: the directory creation, then Prepare() wrapped in ASSERT_NO_FATAL_FAILURE, then Open(), then the pump. The world, the two modules, m_dir, the config environment, the settings, m_frame and the status recorder all come from the base. So does teardown. ShowToken and InitOutcomes call StartPolling() under ASSERT_NO_FATAL_FAILURE, so a failed start or a missing rebuild still stops the test as before. The includes for Tavu5Cryptoki and TolmarPoll go away. I could have kept a local helper for starting polling, but a single shared fixture is the point of the exercise.

The teardown is where lifecycle tests differ. Some of them close the window themselves, which is why the old TearDown checked IsScheduledForDestruction before calling Destroy, and why Destroyed() exists. The MainWindow fixture destroyed unconditionally. I need to look at the base's teardown and confirm it skips a frame already scheduled for destruction. Otherwise these tests would destroy a frame twice.

Construction order also needs care. m_home is a ScopedEnv for HOME built from m_dir, and it stays in this fixture. m_dir now lives in the base, and bases are constructed before members, so m_dir exists when m_home is built. Before, though, the settings object was created after HOME was redirected. Now the base probably creates it before m_home runs. I should check whether TolmarSettings or anything in Prepare() reads HOME rather than only XDG_CONFIG_HOME. If it does, the settings could touch the real home directory. The frame itself is opened in SetUp, after HOME is set, so that part is fine. The old LifeWindow never called AdjustListCtrlColumns, while other fixtures did. If Open() does, it should not change what the lifecycle tests observe, but that is worth a glance.

The tests need no new cases. What they must keep showing is that each lifecycle test still starts from reset modules, that the fifteen detail rows and the "Token has not been initialized." status still appear after StartPolling, and that tests which close the frame themselves finish cleanly under the shared teardown.